Printing a listing to a PDF file is not all-or-nothing today. If the print fails partway, for example because the file size limit or the disk runs out, the old file at that path can be truncated or replaced by a broken PDF. If the chosen path is a FIFO or another special file, printing into it can hang the program. Printing to a file should leave either the complete new document or the old file untouched, should leave no stray files behind, should refuse special files without touching them, and on failure should report a reason that names the target path.

At present the listing is probably printed by pointing the QPrinter straight at the user's path and letting it write there. Whatever goes wrong partway is then visible in the target: the old content is gone and a half-written PDF takes its place. A named pipe is worse. Opening it for writing blocks until a reader appears, so the print simply hangs.

The plain saves already follow a whole-or-nothing rule. The neighbouring tests check that a failed save leaves the old file and no leftovers, and that a symlink is followed and kept. Printing should work the same way. I want a helper, PrintListingToFile, that takes the configured printer, a title, the listing text and the font, and returns an Outcome. It will redirect the printer to a temporary file next to the target, paint the listing there, and put it in place only if every step succeeded. Before it opens anything it checks the target. If the path exists and is not a regular file, it refuses at once. Opening the path to find out what it is would itself block on a FIFO.

There are edge cases to handle. The temporary file has to be removed on every failure path, including when QPainter/QPrinter report an error only at end(). The reason text has to name the target path rather than the temporary name, so the user knows which file failed. The printer's output file name should probably be restored afterwards, because callers may reuse the printer. Callers that currently set the output file and print directly still need a look so that they go through the new helper.

The test pins down three things. Under a 4096-byte file size limit, a 200-member RuneQuest listing fails with a reason containing the target, "OLD" survives, and the directory holds only keep.pdf. A fifo is refused and is still not a regular file afterwards. A normal print succeeds, the file starts with "%PDF", and only fifo.pdf and keep.pdf remain.